When two colliding bodies are so tiny that both their energies round to zero as floats, the collision divides zero by zero. Their velocities become NaN and the bodies are ruined. Such a pair should simply share its velocity in equal halves. Huge bodies whose energies overflow only when added must still be weighed soundly. A test should lock both cases down.

In TCreatureList::Collide the weight is computed as ea / (ea + eb) in double precision. It falls back to a radius-squared ratio only when the float sum ea + eb is not finite. Two bodies whose energies underflow to 0 give a finite sum, so the fallback is skipped and the weight is 0/0, a NaN that spreads into both velocities. The fallback also fires when each energy is finite and only their float sum overflows. In that case the double ratio of the energies would work fine. I will branch on each energy instead. If either energy is itself infinite, I use the radius ratio. If both are exactly 0, the weight is 0.5. Otherwise I use the double ratio.

The test pins both ends. For the huge case, two bodies of radius 1.5e19 are placed so their float energy sum is not finite, which I assert first. a's velocity must then equal the blend computed from the double energy ratio. For the tiny case, two bodies of radius 1e-30 have energies that are exactly 0, which I also assert for c. After they collide, a velocity of 2 against the other body's splits into 1 and 1, and both bodies must stay finite.